The test sources don't match the project's formatting style. Some one-line function bodies sit on a single line, and long string concatenations break with the + at line ends and follow their own indentation. Trailing comments, initializer lists and streamed gtest messages are also aligned by hand. Running the formatter over the tree would rewrite these files. The tests should read as if the formatter produced them, so later diffs carry only real changes and the formatting check stays quiet.

In this test file, Html2PdfTool has its whole body on one line. The book.html literal in the Html2Pdf test is hand-wrapped: the + sits inside lines between the pieces, and the adjacent string pieces are indented to line up with the opening quote. The formatter's rules put short functions on their own braced lines and break binary operators before the operator, with a continuation indent. It also keeps adjacent literals that follow a + as a continued operand. The fix is to reformat rather than restructure. I won't split the HTML into a helper or a raw string, even though that would read better, because the aim is to match the formatter's output exactly and change nothing about what the test does. The bytes written to book.html must stay the same, including the \xc3\xa4 escape, the web prefix and root.toUtf8(), and the strings around them. Only the line breaks between tokens move.

Other test files need the same pass. That covers one-liner helpers like Program and Data, concatenations in the EXPECT_EQ calls and the Part/Ncx builders, and the inline struct Case definitions. It also covers the list of shell words, the << c.path trailer, and trailing comments whose alignment the formatter sets. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tests should then report no differences.